The stdio broker and the exec sandbox each carry their own copy of the sandbox setup: profile, root grants, job limits, pipes, launch, and the unwinding on every failure. The copies can drift apart. I want one shared path, so both runs set up and unwind a sandbox the same way.

Today run_stdio_broker and run_exec_sandbox each run the same sequence by hand. Each creates the profile, grants roots, creates the job and the pipes, then launches the child, and every failure branch closes what came before it in reverse and drops the secret map. They differ only in small ways. The exec path also grants its allowed_write_roots as writable after the read roots and takes its limits from the request, while the broker grants only read roots and uses the BROKER_ limits. That duplication is where a missed close or a forgotten drop_secret_map would creep in.

I'll declare one function in this header that takes the LaunchRequest, the secrets, the write roots and the two limits, and returns the profile, job, pipes and child together. That way callers keep ownership and still use the parent pipe ends themselves. The broker passes empty write roots.

One detail is that grant failures now come back as fail(code) and not the original Status, so I should check nothing depends on the extra detail. Tests should fail each step in turn and check three things:
- everything set up earlier is undone;
- the secrets are dropped on every path;
- the child's pipe ends are closed after a successful launch.